The SFTP tree header carries an alias and an include that no longer earn their place. The per-context cache type is a local alias for the shared mount-path type, so readers have to chase two names for one thing. The header also pulls in <mutex>, which it does not appear to need. The SFTP backend should name the shared type directly, with the explanatory comment moved to where the cache is fetched, and the header should lose the dead include. Behaviour must not change.

Today SftpTree's header defines SftpTreeCache as a plain alias of SharedMountPath, with a comment explaining that one data-server context shares the authority's answer. The answer is asked once per context rather than once per object, which matters with a PostgreSQL catalog. The constructor, CacheOf, the cache_ member, and the constructors of SftpFSInterface and SftpFileInterface all spell the alias. CacheOf asks the ContextState for Piece<SftpTreeCache>. Because it is only an alias, the piece's type is already SharedMountPath, so replacing the name everywhere changes no type and no behaviour. I keep the alias's meaning by moving its comment onto CacheOf, so the reason for the cache stays next to the place that fetches it. I could have kept the alias and documented it better. But a second name for a shared type invites someone to assume it is distinct, or to give it its own state later.

The header also includes <mutex>. Nothing in the parts of SftpTree I'm touching seems to use it, but I still need to check the rest of the header before dropping it. Any .cpp that relied on getting it transitively should include it itself. Every user of SftpTreeCache has to switch in the same step, or it won't compile. That means the tree's .cpp and both interface headers and their .cpp files, and probably tests or the backend factory, which I still need to grep for. A test only needs to confirm that objects of one context still share a single authority lookup.